The thumbnail store misbehaves in two situations. First, its database file can carry our own mark while the thumbnails table is gone, for example after a partial wipe or manual tampering. The store should then set that file aside, start a fresh one, keep working, and write a single line to stderr. Second, the store's path can be taken by something else: a folder with that name, a symlink pointing to a file somewhere else, or a regular file sitting where the store's folder belongs. In those cases the store must answer every lookup with a miss and leave whatever it found exactly as it was.

Today ThumbnailStore opens the database under folder_ and checks whose it is. A file from another program is already set aside with a ".damaged" suffix and not used, as the existing test shows. A file from a newer layout is left alone and answers misses. A file that carries our mark but lacks the thumbnails table probably slips through the ownership check. Later statements against the missing table then fail, so the store ends up unusable or noisy for the rest of the session, even though nothing of value is at stake. Recovering here is cheap: set the file aside the way the foreign-database case does, create the schema again, and log one line.

The second group is about the filesystem, not SQLite. If kFileName names a directory, opening fails. If it is a symlink, sqlite would follow it and could write into, or "set aside", a file outside our folder. If the folder path is itself a regular file, then creating directories fails, or worse, the recovery path might rename that file. None of these should be repaired automatically, because what sits there is not ours. The store should check what kind of thing is there before it opens anything. It should go through the link-aware status call so the symlink is seen as a link rather than followed, and go unusable in every such case. The damaged-file rename must never apply to these paths. I prefer refusing over a fallback location, since a fallback would hide the problem and could break other assumptions about where the store lives.

Edge cases: clear() on an unusable store must not delete or truncate anything, and the destructor must not create the folder or a journal file beside the link. Set-aside in the missing-table case has to happen only after our mark is confirmed. Otherwise it would merge with the foreign-database branch and break its expectations. The single stderr line means the recovery should log once, not once per failed statement.

The tests pin this down. One test drops the table through RawExec and asserts that the store is usable, that a put followed by a find round-trips, and that exactly one newline appears in the captured stderr. A table-driven test covers the three obstructions. For each, it asserts !isUsable(), that a put followed by a find misses, and that clear() is harmless. Afterwards the untouched path must still exist, and if it is a file its bytes must be unchanged. The tests use helpers like StoreFile, WriteFileBytes and ReadFileBytes, which probably exist already but still need a look.